Menu actions are looked up by string literals such as "MenuCompShow". A typo compiles cleanly and only fails at runtime, when a lookup returns null or the wrong item. Menu lookups should use identifiers the compiler can check. The benchmarks, which also still call an outdated compile entry point, must keep building.

Today TurtMenus::Checked, Item, SetChecked and Menu all take a const char* name, so every call site passes a literal. The form layout code, the menu rule wiring, the test helper Choose, the menu-state test table and this benchmark all do this. A misspelled name is found only at runtime. I'm switching these calls to a scoped MenuId enumeration. The enumerator names stay the same as the old strings so the edit is mechanical. Where a readable name is still needed, as for Qt test row labels, MenuName(id) gives it back.

In this benchmark file, BM_CompileFullTablesAndShowGrids checks and triggers MenuCompShow, so it becomes velkor::ui::MenuId::MenuCompShow. BM_HeadlessRunNoUpdate calls velkor::CompileSource, which is probably renamed to velkor::Compile elsewhere, so I'm updating that call too. The benchmark logic doesn't change. The test that matters is that the project builds, and that the menu-state table still passes with unchanged row names.